The LZX encoder headers and the rest of the CHM-writing code do not follow the project's coding conventions. Everything sits inside a `chm` namespace, fixed-width and size types are spelled with a `std::` prefix, and one-line loop and `if` bodies carry braces. The other sources are moving to a flat layout with plain `uint8_t`/`size_t` and brace-free single statements, and this header should match them. Mixed styles make the code harder to read and the diffs noisier. Compiled behaviour and output must stay exactly the same.

This header holds the small shared pieces of the LZX compressor. They are the frame and match constants, the `LzxToken` record, the eight-bytes-at-a-time `LzxCommonLength` comparator, the `LzxPositionSlotTable` with its fast `SlotOf`, and `CountLzxSymbols`, which tallies main-tree and length-tree symbols. All of it is wrapped in `namespace chm`. It writes `std::uint8_t`, `std::uint16_t`, `std::uint32_t`, `std::uint64_t` and `std::size_t` throughout, and it braces every single-statement `if` and `while`. None of that is wrong. It just no longer matches the convention the rest of the project is adopting. The byte-buffer, bit-writer and block-encoder sources are dropping the same namespace, using unqualified integer types, and removing braces from one-line bodies at the same time.

I mean to make only mechanical edits here. I will strip the namespace open and close, replace each `std::`-qualified integer or size type with its plain name, and unbrace the single-statement bodies. Those are the early return in `LzxCommonLength`, the byte-wise tail loop, the `formattedOffset < 4` shortcut in `SlotOf`, and the length-tree increment in `CountLzxSymbols`. The `CountLzxSymbols` initializer now fits on one line, so I will join it. Multi-statement bodies keep their braces. The loop in the slot table constructor and the literal branch in `CountLzxSymbols`, which increments and then continues, stay as they are. No logic, constant or comment text changes.

I could leave the namespace in place and only adjust types, or add a `using namespace chm` somewhere to bridge callers. Both would leave the project half-converted, and the other files are already flattening at the same time. Doing all of them together keeps every translation unit agreeing on where these names live.

Unqualified `uint8_t` and friends have to be visible at global scope. In practice `<cstdint>` provides them there on the toolchains we use, but the header's include list still needs a look to confirm the integer header is included directly. Moving the names to global scope is also a possible collision point. The constants and types all carry an `Lzx`/`kLzx` prefix, and `kLzxSlots` is an `inline const` object, so clashes are unlikely. Still, anything else in the project that defines a global with one of these names would now conflict at link or compile time. Removing braces also calls for a quick check that no `else` now binds differently. In this header every unbraced body is a lone statement with no following `else`, so that risk does not apply.

Callers elsewhere must follow. Any use of `chm::` qualification, any `namespace chm { ... }` block that relies on finding these names inside it, and any forward declarations in that namespace all have to be updated. This includes the parser and the block encoder that include this header. A leftover `chm::` reference will fail to compile, so the build will surface those.

Because the change is meant to be behaviour-neutral, the test that matters is byte-for-byte identical compressed output on existing fixtures before and after. Beyond that, I want a couple of focused checks that the refactor cannot quietly disturb. `LzxCommonLength` should return the same counts across the eight-byte boundary and in the tail loop, including a mismatch on the first differing byte of a word. `SlotOf` should agree with the `upper_bound` fallback for every `formattedOffset` below 2^19 and a sample above it.